IGES export can destroy or corrupt the user's drawing on disk. If the export fails partway, an earlier file at the chosen path is deleted, or a new file is left in its place without its parameter section. Coordinates that are NaN, infinite or absurdly large are written as numbers anyway. A failed or invalid export should leave any earlier file untouched and report a numeric-format error.

Today `IgesWriter::Create` opens `out_` and then the temp file. If the temp file cannot be opened, it closes `out_` and calls `std::remove` on `outputPath`. By then `out_` has already truncated that path, so an earlier drawing is lost either way. `Finish` always closes `out_` and returns the first error. When the parameter section from the temp file fails, a drawing missing that section still lands at the output path. `Real` and `Real6` format any double without checking it.

`CadOutputFile` now writes to a sibling temp file and renames it into place only on a clean `Close`. Assigning a fresh `CadOutputFile` discards that temp file. So on a failed `Create` I reset `out_` instead of removing the path. In `Finish` I still remove `tempPath_` unconditionally. On error I reset `out_` and return the code; otherwise I return `out_.Close()`. For numbers, `Real`/`Real6` call `out_.Refuse(kIoBadNumericFormat)` when `WritableNumber` fails, as the DXF writer and the text device do. That makes them non-const, so the header changes too. I still need to check that `Refuse` records an error that `Close` reports and that stops the rename. Devices and pipes get no temp file, so bytes already written to them cannot be taken back.

Tests should cover four cases. A failed temp-file open leaves an existing output file unchanged. A `Finish` error leaves the earlier file in place. A NaN or infinite coordinate returns `kIoBadNumericFormat` and puts no new file at the path. `kMaxFileNumber` itself is accepted while anything larger is refused.